Document commands that run inside the document itself, rather than through the application's command layer, have no path for telling the user about failures. Operations now report outcomes with messages instead of plain true/false, and those messages must reach the user consistently. Without that, a failed save or open during a document command may go unreported.

The document's open and save operations now answer a CActionResult instead of a bool. The app-level command code already passes those results to ShowResult, in SaveModified, OpenDocumentFile and the export commands. Commands the document runs itself are different. The document is a model object, and I don't want it calling UI code such as message boxes directly. So CPlexaDoc probably gets a SetCommandResultHandler hook. In InitInstance the app connects it to ShowResult right after the recovery hook, which is the same injection pattern the recovery wiring uses. I include CShowResult.h for it.

The alternative would be for the document to include CShowResult.h itself. That would tie the document layer to the app layer and make headless tests show messages. With the handler left unset, tests can run silently or capture results.

I still need to check two things in the document code. First, what it does when no handler is set. Second, whether cancelled results are kept from showing anything.

A test should pin down that a failing document command passes its result to the installed handler, and that a successful or cancelled command shows no message.